When a progress handler renews a figure in place while the map is being drawn, the new figure is silently skipped and left out of the picture. A drawing should show what the map holds at each phase, including figures replaced between phases.

Right now `PlotPhaseSub` walks the phase list from `phaseIndexOf`, which pairs each index with the figure pointer it saw when sorting. It draws only if `figures[i]` is still that exact object. A handler running between phases can call `Renew` on a slot. That puts a new figure at the same index, so the pointer check fails and the cell is dropped, even though the new figure belongs to this phase and lies in the field. Adding or removing figures changes the count, and per the code comment that sorts the map anew, so those cases are probably already covered. A figure replaced in place is the gap.

So for an index still in range, I draw the current figure if it is the original. Otherwise I draw it only if its `FigCode()` matches `phase` and it `IsInner(field_)`. This is the same filter the sort presumably applies, but checked lazily and without rebuilding the index. A replacement that falls outside the field, or belongs to another phase, stays undrawn here. A test should change the map from `Progress` after the polygons and count polylines for four cases: renewed in place (same count), renewed out of the field (one fewer), removed (one fewer), and one added (one more).